When GNOME Shell is too busy to answer the window-list request within the short wait, the sweep falls back to the last list the shell gave. Right after start that list is empty, so windows already open are missed until some later sweep runs. A late answer should not be wasted: once the shell's list arrives, the sweep should run again with it.

Today GnomeShellWorkspace::windows() makes a blocking call to the extension's Windows method, bounded by listTimeoutMs. If no reply comes in time it returns m_windows as it stood, and that list is empty until the shell has answered once. Nothing asks again, so the sweep that triggered the call carries on with stale or empty facts. On a timeout I want to also send the same request asynchronously with the longer callTimeoutMs. m_listAsked keeps more than one such call from being in flight. When the reply arrives, the extension still answers, and the reply is a proper ReplyMessage, I store it and call m_core.channelRestored() so the sweep runs again. During that sweep m_listFresh makes windows() return the fresh list instead of blocking on the bus a second time. std::exchange clears the flag at first use, and I also reset it after the call in case the sweep never reads it. The Sway workspace gets the same late-reply rerun.

I reuse channelRestored() rather than add a new hook, which probably needs a check that it really triggers a full sweep. A test should time out the first call, deliver the async reply, and check three things: exactly one extra sweep runs with the new windows, no second blocking call is made, and there is only one async request per timeout.